When the last catalogue is reopened at start-up, its sort order goes through a separate routine from the one used when switching catalogues, so the two paths can drift in how they open the table and handle a missing or busy index. Start-up should open the catalogue the same way switching does. An existing sort tag should be kept as it stands. A missing one should be built. The table should end up shared, and no error should be shown to the user at start-up. The tests should check this through the session.

Today `openAtStartup` calls the free function `useSortExpressionAtStartup`, then `ws_.openMaster()`. That helper clears the index for an empty expression and sets the tag when `hasSortTag` finds it. Otherwise it calls `applySortExpression` and falls back to physical order on a `DbError`. Switching uses `CatalogueSession::openInSortOrder` instead. That path opens the master exclusively once, builds the order while the file is ours, and shares it without closing. So start-up probably takes a separate open, outside that single-read path, and it duplicates the fallback logic for a file another program holds.

I will fold start-up into `openInSortOrder`. I won't add a second boolean next to `isNew`. Instead I'll pass an order mode: rebuild when switching, keep the existing tag at start-up. When the expression is empty, or when start-up finds the tag, the table is just shared with the tag or with no index. Otherwise it is opened exclusively and the order is built. If another program holds the file, the tag it already has is used, if any. A build failure is reported only when switching, so start-up stays silent. The old `isNew` early return then falls under the same `hasTag` rule. `useSortExpressionAtStartup` and its declaration go away.

In this test file, the catalogue test that drove `useSortExpressionAtStartup` directly no longer has a function to call, so I remove it. Its helpers `mdxOf` and `productionFlag` become unused and go with it. A session-level test takes its place and pins down several things. An existing tag is kept even though the levels have changed. After the .MDX is deleted and byte 28 is cleared, start-up rebuilds the tag from the current levels. The master ends non-exclusive, and no messages are shown.